Today qt70otp only prints human-readable text, so a script that drives it has to scrape its prose output and stderr notes to learn what a verb found, such as the ports listed, whether the chip is programmed, or the settings read. We want a `--json` option that makes a verb print one machine-readable document instead. It should carry the verb, the exit status, any messages shown, the status lines and notes, and the verb's own findings. Also wanted: a separate exit status for "the chip differs from the configuration".

The header today declares the exit statuses, the Options struct (verb, positionals, port, ports dir, yes, verbose and so on), Usage, and the cmd_ functions. Each verb writes its results straight to std::cout and its notes to std::cerr. Nothing structured comes out, so a caller can only parse text. The comment also calls the options "shared by every verb", which is no longer quite how I want to describe them. Each verb declares its own options in the verb table in command_line.cpp, and adding an option should mean one member here and one line there.

I am adding `bool json` and a `nlohmann::ordered_json* doc` pointer to Options. The doc is null without --json, so every verb keeps printing as before and only adds to the document when the pointer is set, for example the ports list, or "programmed", "settings" and "saved_to" in ReadVerb. I considered having each verb build and print its own JSON, but the common parts (exit status, message boxes, status lines, stderr notes) are the same for every verb. The report object handles them once. It sends stdout to /dev/null while the verb runs and prints the document afterwards. The json_fwd header keeps this header light.

There is one edge case: a usage problem should print no document. That means the report has to know whether Usage ran, so I am exposing UsageShown. Run(argc, argv) becomes the single entry point that parses the command line, runs the verb and prints the document. I am also adding kExitDiffers = 7 for a verify-style comparison. Tests should pin down four things. The JSON mode prints exactly one document with exit_status filled in. "qt70otp: " notes show up without their prefix. Normal stdout text is left out. A usage error gives no document and exit status 2.